The test sources produce shadowing warnings when built with shadow warnings turned on. The name generators passed to the parameterised test suites, and one helper test element's constructor, use parameter names that hide an enclosing name. This noise buries real warnings and keeps the tests from building cleanly under a stricter warning level. The tests should compile without these warnings and behave exactly as they do now.

Every INSTANTIATE_TEST_SUITE_P in this file (RenderModeTest, ShadeTest, TextureTest) ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. The macro itself probably wraps that lambda in a generated function whose own parameter is also called `info`. If so, our lambda parameter hides it, and the compiler warns once per suite. I still need to check the macro expansion to confirm. The fix that leaves behaviour alone is to rename the lambda parameter, to `test`. Silencing the warning around each macro with pragmas is the other option, but it is noisier and would hide real shadowing nearby. Disabling the warning for test targets would have the same drawback.

The same lambda appears in many other test files, including ones that build names with `std::string(...)` or by replacing non-alphanumeric characters in `param.what`. Those all need the same rename. Separately, `FixedSizeElement`'s constructor takes an `int anchor` that probably hides a member of `niTBElement`, so it becomes `placement` and is passed on to `setAnchor`. None of this changes logic, so no new test is needed. The check is that the warnings disappear. The generated test names must also stay exactly the same, because any filters that refer to them would otherwise break.